When a composed message is sent, the body file is written to the spool and then read back from disk only to check whether it contains 8-bit bytes. Decide instead from the body bytes already in memory. Keep the text-file rule: any byte at or after 0x1A does not count.

Today `FileHasEightBit` opens the file, reads it chunk by chunk and scans each chunk itself. It returns false at the first 0x1A, which ends a text file, and true at the first byte of 0x7F or more. `PrepareAndSubmit` calls it on `bodyPath` right after `WriteBodyFile`, even though it already holds `body`. That second read is wasted work. If I simply re-implement the loop in the compose code, the two copies could drift apart. So I'll move the scan into a shared inline helper in TextMode.h. It takes a string_view and sets an `ended` flag when it meets 0x1A, so a caller reading in pieces knows to stop instead of scanning the next chunk. `FileHasEightBit` keeps its own chunk loop and delegates each chunk to the helper: return true on a hit, false on `ended`, and keep reading otherwise.

Edge cases: 0x1A as the very first byte, 0x7F exactly, an empty body, and a 0x1A late in one chunk followed by 8-bit bytes in the next chunk. A test should pin the helper's results and the `ended` flag for each of these. It should also check that `FileHasEightBit` gives the same answers across chunk boundaries.